The shared test fixture for the application manager tests checks its own set-up steps internally: copying the screen files, linking the provider plugins, writing widget and layout files, and waiting for start-up. When one of these steps fails, only the helper stops. The test goes on against a half-built directory or an application that never started, which causes confusing follow-on failures or crashes far from the cause. Every set-up helper should report whether it succeeded, so that each test can stop at the step that actually failed.

Right now `ManagerFixture` puts `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY` inside its own member functions: `initTestCase`, `init`, `start`, `write`, and indirectly `writeFixtureWidgets` and `writeLayout`. Those macros record a failure and then `return` from the function they sit in. In a helper that returns void, the helper ends but the calling test slot keeps going. For example, if `QFile::link` for `KSMainProvider` fails in `init`, the rest of `init` is skipped, `shell.build()` never runs, and the test body still calls `start()` and inspects `f.app` as if nothing went wrong. The same happens when `app->isInitialized()` never becomes true in `start`: the test carries on against an application that never finished start-up.

My fix is to make each of these helpers return bool and leave the decision to stop to the caller. `initTestCase` returns `MessageBoxes::sinkActive()`. `init` returns false on an invalid temporary directory, on a failed copy of a screen file, on a failed fixture-widget write, or when a plugin link or the `layouts` folder cannot be made. `start` returns false when the provider is wanted but missing, and otherwise reports whether the size message was posted and start-up finished. That needs `QTest::qWaitFor` with a lambda, because `QTRY_VERIFY` has no value to return. I also considered moving the set-up into the test slots or using exceptions. Both are worse: the fixture is shared by several suites, and Qt Test expects failures to travel through its macros in the slot itself. A bool that each caller wraps in `QVERIFY` keeps the failure at the line that matters.

`write` gets stricter while I'm changing it. Today it ignores the result of `mkpath`, ignores a short `f.write`, and never flushes. It will now require the folder to be made, the file to open, every byte to be written, and `flush` to succeed. `writeFixtureWidgets` chains these writes with `&&` and stops at the first failure, including inside the icon loop. The trade-off is that I lose the `QVERIFY2` message naming the file. The caller's `QVERIFY` will point at the step but not at the exact file. I accept that in exchange for the test actually stopping.

Every caller has to change as well, or failures will now be dropped silently instead of merely mis-handled. `tst_Turns` wraps `initTestCase`, `init`, `writeLayout`, `start` and its own `turn` in `QVERIFY`. `turn` and `writeLandscape` also become bool, for the same reason. `tst_PocketOutlook` does the same for the fixture calls and converts `writeItem`, `tapRow` and `writePictureContacts`. `tst_LayoutStore` has its own `write` helper with the same flaw, so it gets the same bool form. Any other suite that uses the fixture still needs a look for bare calls whose results are now thrown away.

One edge case is `tapRow` inside the picker's loop. There a `QVERIFY` at the call site cannot end the test, so the function simply returns false, and the checks on what the picker produced fail afterwards. I'll note that in a comment. The `cleanup` helper stays void, since there is nothing useful for a caller to do with a failure there.

For verification, the existing suites should pass exactly as before, since the success paths are unchanged. To confirm the new behaviour, I can make one step fail on purpose, for example a path whose folder cannot be created, or a missing plugin when `withProvider` is true. The test should then stop at the caller's `QVERIFY` and not continue with a crash or a misleading comparison.